Today a score must spell out every key frame's vocal-tract areas in TAF2 and its section lengths in dx. When those shapes already live in VT area-function files, the numbers have to be copied into the JSON by hand. That is tedious and easy to get wrong. I want a score to be able to name an area-function file per key frame, with null for frames that keep their inline values. Relative paths should resolve against the score's own directory. TAF2 and dx should be optional when every frame has a file. Bad entries must give clear, field-named errors.

Right now parseScore accepts only the seven required fields (nss, TAg0, TAgP, TF0, TAF1, TAF2, dx) and the optional fs and VCV. Any other key that does not start with an underscore is rejected with an "unknown field" message that lists the allowed names. Every required field that is absent ends parsing with "missing field". The parser also has no idea where the text came from. loadScore reads the file into a string and hands over only the text, so any relative path inside the score could not be resolved sensibly.

My plan is to add "TAF2_files" to kOptional and to the list in the unknown-field message. parseScore gets a baseDir parameter, defaulting to the empty string in the header so existing callers keep compiling. loadScore passes the parent directory of the score path. The loop over the required fields needs one exception: when TAF2_files is present, a missing TAF2 or dx is skipped instead of reported. Whether the frames are then fully covered is a question only the file-applying code can answer, because it knows which entries are null. So I pass it doc.contains("TAF2") and doc.contains("dx") rather than failing early. Since nss is still parsed as usual, the apply step can check each file's section count against it.

The actual file reading and merging into the Score goes in a separate unit, score_af_files.h, behind applyAreaFunctionFiles. That keeps the JSON layer free of file-format details. It also lets the format (label, section count, section length in cm, areas from the glottis on) be tested without going through JSON. I considered resolving paths in loadScore and handing parseScore absolute names, but parseScore is what reads the list. Passing a base directory is simpler and also works for text parsed from memory, where the empty default means the paths are taken as written.

Checking the list shape belongs here, in a small toFileList helper in the anonymous namespace. The value must be an array, and each entry must be a string or null. A number or nested list is reported as "TAF2_files: entry N is …", with N counted from 1 to match how users count frames. A non-array gets its own message that names the actual JSON type. The TAF2_files step runs after fs has been defaulted, and the score is only moved into `out` on success, so a failed file load leaves the caller's Score untouched.

Tests should cover several cases:
- A score with files for every frame and no TAF2 or dx loads.
- A mix of null and file entries keeps the inline columns for the null frames.
- A missing TAF2 with at least one null entry fails.
- Non-array and bad-entry inputs give the messages above.
- "unknown field" still lists TAF2_files.
- A relative path resolves from the score's directory through loadScore, not from the working directory.

The command-line help text also needs the new field described.